Tool windows can only be driven, by replay scripts or tests, through a control's internal name. Buttons whose names are awkward or duplicated in spirit, such as the save and scenario buttons captioned "DATA2", cannot be pressed by the caption a user sees. A button should also answer to its visible caption when no control has that name. Labels and other non-buttons must not, and names must still take precedence.

Today `ToolWindow::Find` walks `controls` and returns the first control whose `Key()` equals the key. The const and non-const overloads each hold a copy of that loop. A lookup by caption therefore finds nothing, so `Press("DATA2")` fails even though a button shows that text. I'll put the search in the const overload only and make the mutable one forward to it through `std::as_const` and a `const_cast`, which needs `<utility>`. That keeps the two from drifting apart. The search runs two passes. The first matches names as before. The second, run only if nothing matched, matches `text` on controls of kind `kButton`. Doing the name pass across every control before looking at captions is the important part. A single combined loop would let an earlier button's caption shadow a later control's real name.

Some edge cases need pinning down. When two buttons share a caption, the first in `controls` order wins. A label's text never matches. A name beats another control's caption, which the test checks by renaming a caption to "Button_IN". Pressing by full name, such as "DATA2.kvs", still reaches the second button. The click log should show that the caption press fired the first handler and the name press fired the second.